The evaluator hook that wraps the formula engine lives privately inside one test file, so other tests can't intercept channel evaluations. It also records only channel ids, not which formula each evaluation used. Tests such as the histogram paths need both, shared across test files.

Right now HookedEvaluator sits in an anonymous namespace in the data-refresh tests. It installs itself as ChannelEvaluator's instance, remembers the previous instance, and forwards to it after running an optional `during` hook. It counts nesting depth and collects channel ids. Other test files can't reach it. The plot code calls evaluateFormula with built strings like "Histogram(...)" and "Histogram(inner, n)", so a test there wants to check the exact formula text. Ids alone don't show that.

I'm moving the class into the shared test-helper header, with the constructor, destructor and evaluate defined in the helper source file. That file needs the algorithm header for std::max. The header has to include ChannelEvaluator.h and the functional header. I'm also adding a `formulas` list that is appended next to `evaluated`, so the two lists stay index-aligned. The destructor still restores the inner evaluator. Tests should probably check that the recorded formula strings match what addIO and channelChanged pass in, and that depth drops back to zero after nested evaluations.